The move picker that plays collector levels keeps its scan starting cell in a function-local static. That value survives across everything: across levels, across deliberate losses, and across separate runs created within the same process. As a result, the sequence of moves chosen for a level depends on whatever was played before it, not only on the board. A fresh run should pick its collector moves from a clean starting point. That way, identical boards in new runs yield identical move sequences, and behaviour is reproducible when a run is repeated or compared.

CollectorMove scans the board for a move that gathers tiles. To spread the moves across the board, it starts each scan at a different cell, and it remembers that cell in `static uint32_t start`. Because the static belongs to the function, it is initialised once per process and never reset. Whatever state the previous run left behind leaks into the next one. A second run in the same process therefore starts scanning somewhere different from the first, even when the boards match. That makes runs non-reproducible and makes failures hard to chase.

The rest of the per-run bookkeeping already lives in the Run struct behind g_run: wins, lossMoves, levelStartMs and so on. This position belongs with them, so I am adding a uint32_t collectorStart field, default-initialised to 0, next to lossMoves. Inside CollectorMove I bind a reference to g_run->collectorStart and name it `start`, so the rest of the function body stays as it is. Resetting the static from some run-begin hook is the other option, but that is fragile: it needs a reset path that someone has to remember to call. Tying the value to the Run object's lifetime gets the reset for free. I deliberately keep the value per run rather than per level, so the spreading still carries across levels within a run, as it does now. The new field's declaration is longer than the others, so I will re-align the comment column of the neighbouring fields.

There is one thing to check: CollectorMove must only be called while g_run is valid. That probably holds, because it runs during level play, but I want to confirm it. A good test creates two runs in one process on the same collector board and asserts that they produce the same move sequence.